When an update description lists some files inside the application folder and some outside it, the updater refuses only the outside entries. It raises a separate error for each one and still installs the rest, so the user ends up with a partial update from a description that was wrong. The wanted outcome is that such a description is rejected as a whole: nothing is installed, and the run fails with a single message giving how many files were outside the folder and naming the first of them. A description too large to parse should also be cut off during download, not fetched in full.

Today `ReadDescriptionLists` finds the Instructions section, empties `updateFiles_` and `restartFiles_`, and calls `ListFileEntry` on every File tag. `ListFileEntry` returns nothing. When `IsInsideFolder` fails for `Destination + Name`, it logs the refusal, calls `ReportError(emXmlError, ...)` and skips that entry. The loop keeps going, and the function returns true if anything at all was listed. So one bad entry gives an error report and an install of everything else. I want the description to be accepted or rejected as one unit.

I'll have `ListFileEntry` return the refused path, or an empty string when the entry was listed or ignored, and stop it from reporting. The caller then owns the decision. It counts refusals, keeps the first path, and scans to the end so the count is complete. If anything was refused, it clears both lists and calls `FailUpdate` with "An error has been found in the update XML file (Instructions section)", the count, and the first path. I prefer this to stopping at the first bad entry because the user gets the full number. I also prefer it to a flag on the updater, since the return value keeps the decision local. The per-entry log line stays, so the log still names every refused file. Clearing the lists only on refusal means the reset at the start of a run has to happen somewhere else. I need to check that each run still starts with empty lists before I drop the clear here.

For the download, I'll pass `XmlScanner::kMaxDocumentBytes` to `DownloadFile` as a limit, so an oversized description stops as soon as it goes past what the scanner accepts. I need to check that `DownloadFile` takes that fourth argument and enforces it for every way the server can end a body: a length header, a closed connection, and chunked transfer.

Tests should cover these cases. A description with one inside entry and two outside entries lists nothing, fails once, and the message gives 2 and the first path. A fully valid description still lists its files. A description served endlessly or with a false length is stopped near the limit, which the test server's `BodyBytesSent` can measure.